Several source files, this header among them, do not follow one formatting style. Trailing comments are padded by hand to different columns, and some statements run past the line limit that the rest of the code keeps to. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and real changes get lost in that noise. The whole tree should be formatted consistently, with no change in behaviour.

In this header the member comments of GenerationRequest and GenerationResult are padded to hand-picked columns, and free-function comments such as the one on TeacherNumberText carry extra spaces. Other files have the same problem: hand-aligned constant comments, long QStringLiteral concatenations, long QVERIFY calls, and declarations and calls such as CountTerm and RosterKeysOfTerm that are wrapped short of the column limit. Running the formatter on any of them produces unrelated churn. I am applying the formatter across the code base in one pass instead of fixing only the lines I happen to touch, so that later runs on any file leave it unchanged. Hand-tuned alignment does not survive edits anyway.

The formatter aligns runs of consecutive trailing comments as a group, placing each comment one space after the longest line in the run. So in GenerationResult, roster and fitness form one group and updated and problems form another, because the uncommented daily and attendance lines split them. I accept that. Only whitespace and line breaks may change. String literals, including the Chinese message texts and the expected row strings in the tests, must stay byte-for-byte the same. So must tokens and declarations. The existing tests should build and pass without edits. Running the formatter a second time should report nothing to change, which is the real check that the pass is complete.